With --styles, the window_texts tool prints each window's and each text's GWL_STYLE and GWL_EXSTYLE in hex. It does not say what kind of control each line belongs to. A hex style is hard to read without that, because the same bits mean different things for a static than for an edit or a button. The style line should also name the window's class, so the output shows what each thing is as well as how it is laid out.

PrintStyle formats the two longs from GetWindowLongW into a 64-character buffer as "%08lX %08lX" and passes that to Print under "style". The class name is what tells me whether SS_RIGHT-type bits apply at all, so it belongs on the same line. I'll call GetClassNameW into a zero-initialised buffer of 128 wide characters and append it with %ls after the two hex words. The zero initialisation matters: if the call fails, the name comes out empty and the line is not left with garbage. Class names can be up to 256 characters, so a long one would be truncated to 127. The line buffer has to grow to hold two 8-digit words, two spaces, a name of up to 127 characters and a terminator, so 200 is enough and stays under wsprintfW's output limit.

The header comment describes the style line's format, so it has to change to "style: <style> <extended style> <class>" and say the class is included. Anything that parses these lines, probably tests comparing the output, still needs a look, since there is now a third field. A test should check that a static text's line ends with its class name, such as Static, and that a dialog's line names its class.